Reading a long result row by row through the query object costs too much. Every value goes through a lookup by column name and gets a fresh field object of its own, name included. This is what makes the clients' and films' lists, which can hold hundreds of thousands of rows, slow to open. Code that reads many rows needs two things. It should be able to find a column's position once and then read each row's value by that position. It should also be able to take integers and stored text without per-value overhead. The results must stay exactly what the reads by name give, nulls included.

Today `Open` sizes `wiersz` to the column count and fills two side vectors, `nazwyKolumn` as QStrings and `typyKolumn`. On each row, the first read of column i in `Pole` builds a whole new `TField` from the cached name, the kind and the value, then assigns it into `wiersz[k]`. That copies the name on every value of every row. Lookup by name goes through the private `IndeksKolumny`. It asks sqlite for each column's name and compares it with `rowneNazwy` on every call. A reader of many rows that uses `FieldByName` pays for that scan on every column of every row. `Pole` itself is private, so nothing outside can skip the lookup.

My plan is to build each column's `TField` once per statement in `Open`, with its name and kind and an empty value. `Pole` then only replaces the value, and `TField` makes `TQuery` a friend so it can set `wartosc` in place. That makes `typyKolumn` redundant, because the kind lives in `wiersz[i].typ`. `nazwyKolumn` becomes a vector of the UTF-8 `QByteArray` names as sqlite gives them. Matching by name then compares stored bytes and does not call sqlite again. I rename the lookup to `IndeksPola` and make it public together with `Pole`. It returns -1 for a missing column and reports nothing, so the caller decides what to do. Since `wiersz` is now filled with `emplace_back` and no longer resized, it has to be empty at each `Open`. `Open` calls `Close` first, and I still need to check that `Close` clears `wiersz` alongside `wczytane` and `nazwyKolumn`.

Two of the commonest reads avoid a `TField` altogether. `Calkowita` returns `sqlite3_column_int64` directly, but only when the row exists, the column has not been read yet and sqlite stores an integer. In every other case it falls back to `Pole(i).AsLargeInt()`, so nulls, reals, text and the end of the result behave as before. `DopiszTekstUtf8` appends the raw UTF-8 bytes only when the column's kind is `Inny` and the stored value is text. A typed column such as a date may format differently through `AsString`, so copying its text would be wrong. Everything else goes through `AsString().toUtf8()`. This lets the numbered list keep its texts as packed UTF-8 without a QString round trip per row. I rule out a separate fast path per caller, because the query is the one place that knows both the storage type and the declared kind.

The edge cases follow from that. Nulls fail both storage-type checks and take the slow path. A column already read through `Pole` also takes the slow path in `Calkowita`, which keeps it consistent with the cached value. At `koniec` both helpers defer to `Pole`, which yields the null field. When names are duplicated, the first one still wins.

The test walks every row and column of `klient`, with some values nulled, and of `rental` with a computed text column. It checks that `IndeksPola` of the lower-cased name gives the same index. It checks that `DopiszTekstUtf8` after a prefix and `Calkowita` equal `FieldByName(...).AsString()` and `AsLargeInt()`. It checks that a missing name gives -1 and that no message is shown.